When a remote LLM service accepts a request but never sends the first piece of its reply, a call to the chat or completion client's GenerateText waits until the idle timeout, about a minute. During that time nothing can end it. A caller that passes a stop token and asks to stop is ignored. Destroying the client does not release the call either. Graph executors therefore cannot cancel an execution or join a worker that is stuck in such a call. Asking to stop, or destroying the client, should end the waiting call promptly with a Cancelled status.

Right now the chat and completion HTTP clients open the request and wait inside the stream reader's creation until the first parsed piece of the reply arrives. Only then do they hand back a stream. The wait ends when a piece arrives, when an error comes back, or when the idle timeout fires. That timeout is around a minute. The stop_token overloads of GenerateText on LLMInterface probably fall through to the plain overloads, so the token is never looked at while the request is in flight. Destroying the client does not reach a transfer that is still being set up either, because no reader exists yet to abort it.

The cause is that the first-piece wait inside HttpStreamReader::Create has no way in from outside. The fix belongs in that one place. Create should take the caller's stop_token and watch it while it waits. A stop should end the transfer and give back a Cancelled status with the message "Request cancelled before the first piece of the reply." The clients then pass their token through. For destruction, each client needs its own stop source, so the destructor can request a stop on every call still outstanding. A token made from both the caller's token and the client's is probably the simplest way to cover both cases. I don't want to shorten the idle timeout instead, because that would break slow but healthy services. Timing out on the client side would also leave the worker thread blocked.

There are edge cases. A server may send the headers and nothing else. It may also trickle the opening bytes of a piece one at a time, so a byte-level callback sees activity but no piece ever completes. Either way the wait must stop. A stop that comes after Create has returned must leave the reader alone, so draining still yields all pieces. Routing wrappers need to pass the token through, and they must not count a cancelled call as a member failure.

Other parts have to follow. LLMRouting forwards the token and leaves a Cancelled result uncharged. LLMChatNode has to give its execution's cancellation, or the executor's stop, to GenerateText, so that Stop can join the worker.

In this file, the test runs against a server whose reply writes the start of a result, `{"result": `, and then stalls. The cases cover chat and completion, prompt and messages, and stop by token and stop by destruction. For each case the test waits until the request has arrived, then stops it, then expects exactly the Cancelled status. If the call never returns, the test must not hang: after 30 seconds it tears down the server and fails.